The header's trailing comments are not lined up. In the quiet-day curve's members, one longer declaration pushes its comment further right than the rest, so the block reads ragged. In the absorption outcome, the comments sit a column further out than the formatter would put them. Other sources have similar hand-wrapped long lines that do not match the formatter's output. I want this header, and the rest of the code, to look as the formatter leaves it. Then a formatting pass or check finds nothing to change, and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In `quiet_day_curve`, most member comments start at one column. `days_without_data` has a longer declaration, so its comment starts further right, and the block is uneven. The continuation comment under `sky_feature` lines up only with that member's own comment, which itself starts a column further right than most. In `absorption_outcome`, the two comments for `outside` and `all_clipped` sit one space further out than the longest declaration needs. The project probably formats its code with a tool that aligns trailing comments in a run of consecutive members. This hand-set spacing is what that tool would rewrite.

The fix is whitespace only. Within each struct I push every trailing comment to one column, just past the longest declaration. In `quiet_day_curve` that is the `days_without_data` line. The second line of the `sky_feature` comment moves with the first so it still reads as its continuation. In `absorption_outcome` I pull the comments in by a column. No member, type, initialiser or comment wording changes. I could shorten the `days_without_data` comment or move it onto its own line to keep the old column, but that fights the formatter. The next run would undo it, so I let the tool's rule decide.

The same pass touches other files in the same way. Over-long expressions get broken before `=` or before a binary operator. Argument lists that were wrapped early get rejoined onto one line where they fit. Comment columns in the synthetic sky's struct get realigned. None of this should change what the code does, though each rewrapped expression still needs a look to confirm no operand or parenthesis moves. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves every file as it is.